Resolving a conflict with "keep mine" changes the local file even when the server refuses the write. If the remote file changed since our last sync, so the upload is rejected, the local file has already been overwritten by the conflict copy. The user is left with an error and a local tree that no longer matches what was there. A refused "keep mine" should change nothing on either side. The conflict should stay as it was, so the user can decide again. Only an accepted upload should lead to the local file being replaced.

Today `keep_local` first reads the conflict copy into a temporary file under the metadata folder. It then moves that file over the real one with `open_local_spot` and `place_file`. Only after that does it ask `recorded_version` for a guard and call `dav_put`, which uploads from `local_path(local_dir, path)`. The temporary is unlinked only when the local steps fail. When the server rejects the guarded PUT, for instance because the remote file was edited meanwhile, the function returns the error. By then the rename has already happened, so the local file holds the copy's content even though the server still has its own version and the conflict stays recorded.

The fix is to reverse the order. I read the copy into the temporary, build the guard, and PUT the temporary itself rather than the placed file. Only then do I open the spot and rename the temporary over the file. A refused write then returns before anything local is touched. Uploading from the temporary also means the server gets exactly the bytes that were read, which is what the returned `LocalEntry` describes. Uploading from the file path would not guarantee that. I put these steps in a helper, `send_and_place`, so that `keep_local` just calls it and unlinks the temporary on any failure. That keeps the cleanup in one place instead of splitting it across the local-error branch as now. I considered rolling the local file back after a refused PUT. That would need a second copy and could still fail halfway, while not touching the file at all needs nothing extra.

There is an edge case in the new order. If the PUT succeeds and the local rename then fails, the server has the copy and the file here does not. The error is still returned and the temporary removed, so the conflict stays listed and a retry can finish. That seems better than the old failure, where the local side changed and the server refused. The comment on `keep_local` should say why the server goes first.

Separately, the quoting code keeps its own `is_control` check for C0, DEL and C1. The same range now lives as `base::is_control_character` next to the UTF-8 helpers, so I use that and drop the local copy. The `kHexDigits` comment then only needs to say that every control character fits in two hex digits.

For tests, the case with a proxy that weakens every tag should also check that the local "b.txt" still holds the remote content after the refused keep. The test that edits the conflict copy mid-resolve currently waits for the local file to hold the copy's content. That no longer happens before the upload, so it should wait on the temporary in the metadata folder instead.